WaitUntil sleeps on the wake-up descriptors of the calling thread's notice targets, which only works where targets are POSIX file descriptors. A Windows build needs the same wait to work when targets have no descriptor. The sleep should wake on pending notices or timeout on each system.

Right now the detail header exposes WakeFdsOwnedBy, which returns one int per target owned by a thread. WaitUntil's private SleepUntilNotice wraps each descriptor in a Waitable with POLLIN and calls WaitForMultipleObjects. That bakes poll.h and integer descriptors into platform-neutral code. The Windows target is a message-only window, and its notices arrive in the thread's system queue, so it has no descriptor to hand out. Rather than make the header return Waitables, which would still force Windows to invent something to wait on, I move the whole sleep behind the header as SleepUntilNotice(ms), taking a std::uint32_t, so the header needs cstdint. The POSIX file builds it from each target's Wake() Waitable. The Windows file can probably wait on its message queue, but that still needs a look. WaitUntil then just calls detail::SleepUntilNotice and drops poll.h and vector.

Edge case: a thread with no targets still has to sleep for `ms`, as before, with an empty wait list. A test should check that WaitUntil returns soon after a notice is posted to a target the thread owns, and that it waits out the timeout when nothing is posted.